The corpus test's expectation lines name each chosen source by chip and label alone. That breaks down for ARM machines whose firmware sensors (SCPI, SCMI) have empty labels. A line like `"" ` cannot say which temp input was judged the CPU, so a wrong pick among several unlabelled inputs of the same chip would still pass. The expectation format should be able to name the input itself wherever the label does not tell inputs apart. Expectations written without it should keep working unchanged. The printed-output parsing tests should also cover sensors output where the label before the colon is empty.

Today `read_expectations` fills an `Expected` with a chip and a quoted label and stops there. The test then builds `taken` from the candidate's chip text and label and compares it as a string with `wanted`, which is built the same way from the expectation. Two candidates on `scpi_sensors-isa-0000` that both carry an empty label produce identical strings. The new rule that takes the hottest unlabelled firmware sensor therefore can't be checked in the corpus: picking temp1 or temp2 looks the same.

My plan is an optional feature name in parentheses after the quoted label, such as `"" (temp1)`, stored in a new `feature` field of `Expected`. It is optional because most machines have labels that are already unique, and rewriting every expectation file for this would be noise. After the closing quote I skip whitespace. If a `(` follows, I read up to `)`. If `getline` fails, or it hits end of input without finding the delimiter, I report a missing closing parenthesis rather than silently accepting a truncated name. When there is no parenthesis the field stays empty, which means "any input with that label", so comparisons stay exactly as before. In the comparison I append ` (name)` to `taken` using `candidate.feature->name`, and to `wanted`, only when the expectation names a feature. For a "none" expectation the chip is empty and nothing is appended. I assume `feature` is never null for a taken candidate; that is worth confirming in the state code.

The header comment gets an example line with a feature, plus a note on when it is needed. I also add a printed-output case, "empty_labels", in which sensors prints nothing before the colon for two temperatures and a fan. That pins down that the parser doesn't drop or mangle those inputs. The corpus machine "arm-firmware-sensors" in the other file relies on both pieces.